Two test helpers each keep their own private copy of the same setup. One is the tablebase test support and the other is the board test support. Each builds a static zero-filled BoardThread, initialises the attack tables and keys once, and links the block. The duplicates can drift apart, and each suite ends up with its own thread block. I want the test code to have one shared, lazily initialised board block that every helper uses.

Right now this file has a test_block() in its anonymous namespace. It holds a static BoardThread, and a static lambda runs init_attack_tables(), init_keys() and link_board_thread() once on first call. board_at() parses a FEN into that block's board. random_position() calls test_block() only for its side effect, because the validity check looks for checks in the attack tables. The board test helper's thread() repeats the same static-block-plus-lambda pattern almost word for word. I'd rather not copy it a third time, and I don't want two independent blocks that each run the table initialisation.

So I'll move the pattern into a shared support header as tarn_test::board_block() and delete the local test_block(). board_at() and random_position() will call the shared function instead. random_position() keeps its call because it still needs the tables built before it tests validity. On the board side, thread() becomes a thin forwarder to the shared block. The thing to watch is that both suites now write through the same Board, so a test that holds a Board* from board_at() while another helper re-parses will see it overwritten. That was already true within each suite, but it's worth checking across them. Tests should confirm that board_at() still returns a usable, linked board, and that random_position() gives valid positions without an earlier board call.